The input tests for UltraBox check clicks, vertical scrolling and keys, but nothing checks two events that hosts depend on. Pointer movement over the list should report its position in twips along with the buttons and modifiers held. Moving the horizontal scroll bar should report its new value. A right-button press should report button 2. Without tests for these, a regression in coordinate scaling or button mapping can ship unnoticed, even though host code uses these values directly. I want these behaviours pinned down in the existing input tests.

The EventLog helper in these tests listens for MouseDown, MouseUp, VerticalScroll, Ctrl and a few other signals and turns each into a readable line. It does not listen for MouseMove or HorizontalScroll, so no test can see those signals. The first step is to connect both signals in EventLog. MouseMove should log all four arguments (button, shift, x, y) so that one string captures the coordinate scaling and the state flags. HorizontalScroll only needs its value, the same way VerticalScroll is logged.

For pointer movement, I extend the click test. I move to pixel (20, 30) with nothing held and expect "MouseMove 0 0 300 450", which is 15 twips per pixel on each axis. That figure probably assumes the usual 96 DPI scaling, so it is worth checking if the test ever runs elsewhere. A press and release with the right button and Shift held should produce "MouseDown 2". Those two actions may also trigger other events, such as an extra move, an item click or a Click, so I check with contains rather than comparing the full list. The list is joined into the failure message so a mismatch is easy to read. MouseDown is logged by button only, so this test cannot confirm the shift value passed with the press. The plain move at least fixes 0 as the value when nothing is held.

For horizontal scrolling, the scroll-bar test already has the horizontal bar as hs. Setting it to 7 should log exactly "HorizontalScroll 7". I then reset it to 0 and drain the log, so the following SetSelected and vertical-bar checks start from a clean state. This relies on the list being wide enough for the bar to accept 7. That probably holds because the earlier part of the test makes the bars appear, but it needs a look if the item text changes.